The Xvfb-based main window tests each build, inline, the same environment for launching Corvane on the virtual display: DISPLAY set, the xcb platform forced, GL integration off, WAYLAND_DISPLAY dropped. The copies have already drifted, since the explanation for disabling GL sits in only one of them. Each test also builds the simulator model path in two steps. I want one shared way for these tests to launch Corvane on a given virtual display, with its reasoning recorded once. The goal is that new tests get the same X11-only raster setup and cannot quietly diverge from it.

Right now both tests, PreviewShowsTheSimulatedPictureAndFollowsTheBrightnessSlider and FramesPutStraightIntoTheWindowShowTheirColoursInPlace, start from QProcessEnvironment::systemEnvironment(). Each inserts DISPLAY from display.name(), sets QT_QPA_PLATFORM to xcb and QT_XCB_GL_INTEGRATION to none, and removes WAYLAND_DISPLAY. The result goes to CorvaneProcess. Only the first test carries the comment explaining that raster painting avoids the CPU cost of software GL on a virtual display. The second has the same settings with no explanation. Both then declare a local QString for the basic-webcam.json model and concatenate it onto "--simulate=".

The duplication is the real cause of the problem. Every new Xvfb test would copy these five lines, and if one copy forgets to drop WAYLAND_DISPLAY, that app may try Wayland and never show up on the virtual display. I'll add a free function in the file, onDisplay(const VirtualDisplay&), that returns the prepared environment. The GL comment moves into it, so the reason lives in one place. A plain function fits better than a test fixture. The tests own their VirtualDisplay and QTemporaryDir locally, and the first test has its own screenshot-directory logic. A fixture would push that into SetUp for little gain.

The function takes the display by const reference and calls only name() on it. It returns the environment by value, so there are no lifetime issues. Each test keeps its VirtualDisplay alive while the app runs, as before. I should check that name() is const on VirtualDisplay; if it isn't, the signature needs adjusting. The function also needs internal linkage, either static or in an anonymous namespace, so it can't collide with a symbol of the same name in another test file linked into the same binary. That is worth checking against how the surrounding helpers in this file are declared.

For the model argument, both path pieces are string literals: "--simulate=" plus CORVANE_SOURCE_DIR plus the rest of the path. They can be concatenated at compile time inside a single QStringLiteral, which removes the local variable and the runtime concatenation. This relies on CORVANE_SOURCE_DIR expanding to a plain string literal. The existing code already places it before a literal inside QStringLiteral, so that holds.

Behaviour should not change. The tests themselves pin it down: the app must still reach waitForWindow, and in the second test "select 0" must still answer "ok". A failure there after the refactor would point straight at the shared environment. I'll run both tests to confirm they still pass on Xvfb.